Failures in the file helpers are easy to lose. Each one has to be fetched as a separate "last error" after the call, so the code can drift or be read too late. Directory creation is worse: when a folder path cannot be made, nothing is reported. The caller cannot tell that it failed, why, or which folder was the problem.

I want every search, attribute, folder and current-directory helper to get the system's error code straight from the failing call. Creating a folder path should report whether the full path now exists. If it does not, it should give the first error and the folder that caused it, so the error can be shown to the user.

Today the search helpers work from sentinel values. `SearchFirst` treats a null handle from `PlatFindFirst` as failure, and `AcceptSearchEntry` and `SearchNext` treat a false from `PlatFindNext` as failure. In each case they then ask `PlatLastError()` what went wrong. On POSIX that value is a thread-local set somewhere inside the platform layer, so the code depends on nothing resetting it in between. The platform header is moving to one rule: every call that can fail returns a `PlatError`, 0 for success, otherwise the Win32 code. `PlatLastError` goes away, so this file has to use the returned codes directly. For the loop that skips excluded entries, that means binding the code inside the condition and returning it. `SearchNext` still answers 6 for a closed handle, as the platform would.

`AcceptSearchEntry` also stops copying `SearchTime` and `SearchSize` from the find data. It keeps `SearchAttr` and `SearchName`. I still need to check every reader of those two fields in the project so that nothing is left reading a stale value.

`IsExistingFile` and `IsExistingDirectory` only need the new out-parameter forms of `PlatFindFirst` and `PlatGetFileAttributes`. For the directory check, success from the call plus the directory bit is enough. I no longer have to compare the result against `kInvalidAttributes`.

`CreateDirectoryPath` is the real change. It currently calls `PlatCreateDirectory` on every prefix ending at a backslash after the first, and ignores every result. The obvious fix would be to stop at the first failure, but that is wrong here. The new header says `PlatCreateDirectory` answers `kErrAlreadyExists` for any existing name. Worse, a level such as a UNC path's server name can never be created, yet the folders under it can. So I keep trying every level. I record only the first failure whose folder does not exist afterwards, checked with `IsExistingDirectory`, which filters out the "already exists" answers. At the end, success is decided by whether the whole path, without its trailing backslash, exists as a directory. If it does, I return 0 even if some level complained. Otherwise I return the first recorded code and, when the caller passes a non-null `failed`, the folder it belongs to. A path with no backslash still returns 0 without doing anything, as before.

There is one odd case. Some level may fail while a later one succeeds, yet the final path still does not exist. Then I report the earliest failing folder, which is the one the user most needs to see. Every caller of `CreateDirectoryPath` now gets a code back and needs a look at whether it should report it. `CurrentDirectory` becomes simpler: the platform promises an empty string in the buffer on failure, including a path too long for the buffer. So I build the `Text` from the NUL-terminated buffer, where today I use a returned length.

Tests should cover these cases. Creating a path that already exists returns 0. Creating a nested path under a scratch folder returns 0 and the folder exists afterwards. A file standing where a folder should go returns a nonzero code, and `failed` names that folder. Passing nullptr for `failed` works. `SearchNext` on a closed record returns 6. A search whose pattern has no match returns `kErrFileNotFound` from `SearchFirst`. The platform tests for the `Plat*` calls already assert exact codes, and these should line up with them.